Entries whose texts contain backslashes do not survive a save and reload of the month file. A note like "C:\new" comes back with a line break where "\n" was. An item such as "パン,牛乳\" probably swallows the fields after it, because its closing quote is lost. Any text the user types should read back exactly as written. Lines already on disk must still read as before.

Today CsvSplit ends a quoted field only at a quote that is not preceded by a backslash. A field that ends in "\" therefore never closes, and the rest of the line probably runs into it. Unescape then replaces every "\n" with CR LF and every doubled quote with one quote. A literal backslash followed by n has no way through. The fuzzer even skips checking fields that contain backslashes because of this. The cure is to count runs of backslashes: an odd run before a quote hides it, while an even run is written text. Unescape halves a run only where it stands before n, or before a quote inside quotes. CsvJoin has to double runs in exactly those places, and nowhere else, so that older lines like "C:\temp\x" or "\\server" still split as they always did.

This file gets the end-to-end check through TkzmDataUnit. I add a food entry "パン,牛乳\" for 300, which needs quotes and ends in a backslash. I also add an entry with note "C:\new" and item "\n". After Save, a fresh unit reading the same folder should find exactly two entries with those texts and that amount intact.